When speech fails in sleep mode because this installation lacks the media component, the learner sees a raw reason instead of a clear Chinese one. The advice still says to check system speech, which cannot help here. The message should read "朗读不可用：此安装缺少媒体组件" and the advice should point to reinstalling. Other speech failures should keep the advice to check system speech.

SleepText::speechUnavailable already turns known reasons into Chinese. For example, "no voice for en-US" becomes a sentence about the system lacking a voice, and an empty reason becomes "未知原因". Any other reason is appended raw after "朗读不可用：". The media module's missing text is probably one of those raw cases. SleepText::speechAdvice likely gives the same "检查系统语音" hint for every reason. For a missing module that hint is wrong, because no system setting brings the component back.

I'll match the reason against MediaModule::missingText() itself, not a copied literal, so the check follows the wording if it changes. speechUnavailable then names the missing component in Chinese. speechAdvice returns advice that mentions "重新安装" and drops the system-speech check. The text-level test pins both of those. It also pins that an ordinary failure such as "system speech did not start in time" still gets "检查系统语音". A page-level test should show the same text in sleepSpeechError and sleepSpeechAdvice. In that test the player fails with the missing text and the engine factory throws it, as the real engine probably does. The page likely needs no change beyond using these two functions.